Entities are carved from one process-wide reserve of huge-page blocks through a class-level operator new. No drawing owns the memory its entities sit in. The reserve is shared by every thread and every drawing, and a drawing can only hand back a block when it is destroyed. Entity code also needs the whole drawing just to look up layer names.

I want each drawing's entities made in that drawing's own memory and freed with it. Entities created outside any drawing should still come from the ordinary heap. Reading a drawing and copying entities must work exactly as before.

Today every entity kind is created with a plain `new`, and `dxfEntity` overrides `operator new` and `operator delete` to call `reserve_allouer` and `reserve_liberer`. That reserve is global. The drawing destructor calls `reserve_lacher_bloc`, and there is a test proving that two threads allocating at once never overlap and that memory given back serves again, which shows how much care the shared reserve needs. Layers are found through `lecteur.Dessin->AjouterCalque`, so this file includes the drawing header only to reach one name lookup.

The root problem is that a class-level `operator new` cannot know which drawing it is allocating for. It only gets a size, so memory can never belong to a drawing, and a drawing cannot drop its memory in one piece. I make the destination explicit instead. `Creer` takes the memory to build in, and a null memory means the heap, so callers that create free-standing entities keep working through the default argument. Each branch of the name switch builds through a small placing helper, `faire<T>(m)`, instead of `new`. The unknown-entity fallback builds the same way and passes its name along. To construct an entity at a given place, `dxfEntity` gains a constructor taking a `dxfPlace`. The intermediate bases (`dxfExtrusionEntity`, `dxfFaceEntity` and probably the other bases) inherit it with a using-declaration. In `LireEntites`, the memory is whatever the destination list already uses, `liste.memoire()`, so whatever the reader filled lands where the list lives. The drawing sets its lists up on the reader's shared memory before reading.

I could pass a `dxfDrawing*` into `Creer` and into the reader, but that deepens the coupling I want to remove. Entities only need names: layers when they read, blocks when inserts resolve. So the reader holds a pointer to a names interface, `lecteur.Noms`, and `ResoudreReferences` takes a `const dxfNoms&`. This file then includes the tables header instead of the drawing one, and the reserve header goes away entirely. The drawing itself serves as that names object.

There are edge cases to keep. A null name still returns null before any allocation. A reader with no names object still gives the default layer. `Copier` can no longer use `new` either. It goes through `dxfdetail::copier`, which probably places the copy in the same memory as its source; I still need to confirm that. Moving `CouleurVraie` to the front of the entity's fields lets it fill the padding the holder's fields leave, which keeps the entity small now that each one carries its place.

Other code has to follow. Destruction has to go through the memory an entity came from, not through `delete`, because with the operator overrides gone a `delete` would send arena memory to the heap. Comments already use `dxfRecord::Detruire` with the drawing's memory, and sections and their entities need the same treatment; that still needs a look. Every direct `new dxfLine` or similar in tools and tests needs checking so that its matching release also goes to the heap. The shared-reserve thread test loses its subject and should go.

New tests should check several things. Entities read from a file live in the drawing's memory and are released when the drawing is destroyed. `Creer` with no memory gives a heap entity that can be freed on its own. An unknown name yields an unknown entity that keeps its name. A copy is sound and independent of its source. Layer names read from entities still resolve to the drawing's layers.